On an automatically booked show day, the staff's suggested card always runs at the suggester's own length. A shorter card of strong matches can sometimes be expected to rate better overall than a long one that uses everyone. For non-house shows, the suggested card should be booked at whichever offered length is expected to rate best.

Today suggest_card builds a Suggester, and its constructor reads the archive through suggest_pick::card_memory every time. To pick the best length, the show day has to run the suggester once per offered count on trial bookings, each with a copy of the game's Rng, and compare expected_overall. After that it books the real card. Reading the archive again for every trial would be wasted work. So I'm adding an overload of suggest_card that takes a CardMemory the caller has already read. The header then needs suggest_picks.h. The old three-argument form stays and reads the memory itself, so other callers don't change.

The Suggester takes the memory by value and moves it in. The overload copies it once per trial, which is cheaper than scanning the archive again. I could expose Suggester itself instead, but it lives in an anonymous namespace, so an overload keeps the header small.

A test should pin down that both overloads give the same card for the same Rng. It should also check that the length chosen by the trials is the one actually booked afterwards.